Changing the dry/wet mix (or the wet gain) on the dynamics processor while audio plays makes the output gain jump at the block boundary. This produces clicks, including in gain-only mode. Mix changes should instead fade smoothly over a few milliseconds. Loaded or reset settings should still take effect at once from the first sample.

Today KivDynamicsGainStage::ComputeGains and ComputeGainsFromLogarithms fold wetGain_ and dry_ straight into every gain they produce. The gain-only path in the pipeline multiplies by a constant gainOnlyFactor. So when either value changes, the very next block uses the new value in full. To ramp the mix, the pipeline needs the raw shape gain with no blending, so it can blend each sample itself with a moving wet/dry pair. A clean way to get that is a stage method that saves wetGain_ and dry_, sets them to 1 and 0, runs the existing compute routine, and puts them back. That reuses the chunked shape code and avoids duplicating it. When no ramp is moving, the pipeline keeps the current direct path. The blend can write in place because it reads each sample's gain before writing that sample's result.

Elsewhere in the pipeline, the ramp needs the sample rate at Initialize. It needs a new target at Install, jumping straight to the target when the pipeline was idle or when the channels are reset. It must also advance after each block. The gain-only test should now allow a fade: samples must never increase, and must be exactly zero from sample 221 on, about 5 ms at 44.1 kHz.